Running a course of several files means each file is opened and read line by line on the main thread, one after another. That work could be done ahead while the current file is being worked through. It is wanted that a file be opened and split into its lines on a background thread, then handed to the main thread and read there. The lines the reader gets must be exactly what ordinary line-by-line reading would give: the same text, byte positions, end-of-file state and status, in every encoding and line-end style.

Today TStreamFile::NextLine decodes each line on demand from the loaded bytes. It tracks ByteGoing, whether a reader has begun (FReader, which settles the byte-order mark skip), and the reader's encoding. Opening for reading touches only the object itself, but nothing lets the decoding happen ahead of time. I want a way to split a freshly opened file into trimmed lines in one pass, rewind, and then serve those lines from later NextLine(line, true) calls. The pass should touch nothing but the object, so a worker can open and split files ahead while the reader uses them on its own thread. A reader then pulls the remaining lines out, along with the position after each.

The hard part is staying faithful. I record for each line the ByteGoing before and after it, and the encoding the reader settled on. A stored line is handed out only if the reader stands exactly at its start. For the first line, no reader may have begun yet. For later lines, a reader must have begun with the same encoding. A seek or a change of encoding makes the lookup miss, and an untrimmed call passes its stored line over, so reading falls back to decoding the bytes. Splitting only happens from a fresh state: status 1, readable, position 0, no reader yet. Anything else returns 0 and changes nothing but dropping any lines split before. The stored lines are dropped on Open, Close, SetEncoding and AddLine, since after these they may no longer match the bytes.

A test should read each file twice, once plainly and once after splitting, and compare every call's result, line, position, EOF flag and status. It should cover code page, UTF-8 with and without a mark, UTF-16 in both byte orders and without a mark, crypted files, mixed line ends, and empty or mark-only files. It should also mix trimmed and untrimmed reads and rewind partway through.